When a batch of record updates is written to a table and another program has changed one of those records since we read it, the writer stops partway. Records in earlier 32 KB spans, and earlier records in the same span, are already on disk. Later ones are not. A phase stamped across many records can therefore end up half applied, and a second pass cannot tell what happened. Writing a batch should be all or nothing: if any record was changed behind our back, leave the file exactly as it was and report that no record was updated.

Today the Updater gathers pending records into one span of the file, at most maxSpan bytes. When the next record would push the span past that size, it calls flush() right away. flush() reads the span, walks the pending records in order while unchangedInFile holds, copies their new bytes in, writes the span back, and keeps them in memory. Then it throws for the first changed record. So every span before the failing one is already written, and so is every record in the failing span that came before the changed one. That is the partial result the patcher tests used to pin down ("the records before it are written").

The fix is to split "the span is full" from "write now". When a span fills up I close it into a list of Span entries (start, end, and the range of m_pending it owns) and open a new one. flush() then closes the last span and reads every span. It checks every record before any write happens. If one record was changed, it clears all state and throws with the message saying no record was updated. Only when all checks pass does it write the spans and call keep() for every record. I keep the per-span reads in memory until the writes. That costs up to one span's bytes per span, but it avoids reading twice and checks exactly the bytes we then write over.

Because pending records are no longer cleared at span boundaries, findPending must only match records of the open span. Otherwise a record from a closed span would be updated in place and its span bounds would go wrong. So the open span's first index, m_spanFirst, becomes the lower bound in findPending. That opens a different problem: the same row could be changed again after its span closed. A second pending entry would be built from stale raw bytes, and its old-bytes check would not account for the first update. I track pending rows in a set. When a row comes back after its span closed, I flush what is pending first and then retry, which sees the row kept in memory. That flush is a separate all-or-none batch.

Spans follow the order of the updates, not file order, so two spans can overlap. If I wrote each span with only its own records, a later span's read bytes would carry the old image of a record updated by an earlier span and would overwrite it. So before writing I sort the pending indices by offset. For each span I copy in every pending record that lies fully within the bytes read, whichever span it came with. The read may be shorter than the span when another program cut the file meanwhile. Checking against the read size covers that, and the write length stays the read length, so the file is never made longer.

The error text changes from "it was not updated" to "no record was updated". The class comment and the flush comment should say all or none. A clear() helper resets pending records, updated bytes, spans, the row set and m_spanFirst, both on the failure path and after a successful write.

Tests need to pin down the new contract. In the patcher test, the record before the changed one must now stay unwritten (its value stays null). In the cut-file case the file must stay byte-for-byte the cut file. In the ParadoxFile comparison, when a record is changed behind our back, the file after a batched update must equal its bytes before the batch, not the result of updates applied one by one. The successful cases should still match one-by-one updates, including batches whose spans overlap out of file order.